The sandbox's folder lookups call mkpath every time a folder path is asked for. These lookups happen many times a frame, so each call pays for a filesystem check even though the folders already exist. Folder lookups should be cheap after the first one, and they should still create the folder when it is missing.

Today ensured() calls QDir().mkpath(path) on every call and returns the path. The roots are asked for many times a frame, and now probably more often because reads are moving behind a decoded-file cache. That makes the repeated mkpath, which touches the filesystem each time, a real cost. Nothing in the app deletes these folders. If one is removed from outside, atomic file writes recreate their folder, so checking only once per root is enough.

I am keeping a static QSet of paths already made, guarded by a static std::mutex because the lookups can come from several threads. I hold the lock only for the lookup and the insert, not around mkpath, and I insert only when mkpath succeeds, so a failure is retried on the next ask. Two threads racing on the first ask both call mkpath, which is harmless. A changed rootOverride gives new path strings, so those get made too. A test should check that a fresh root's folder exists after the first ask.